When an XML element or attribute is freed but its storage block is still alive because other objects share it, its memory stays readable. Use-after-free bugs on parsed nodes and attributes therefore go unnoticed under AddressSanitizer. Freed block-backed objects should be reported on access, like ordinary heap frees.

Today XMLAttribute and XMLNode each declare a class operator delete that takes only the pointer and forwards it to DeleteTagged. DeleteTagged reads the tag in front of the object. A zero tag means the object was heap-allocated on its own, and it goes back to ::operator delete. Otherwise the tag locates the owning XMLBlock, and ReleaseBlock is called. In that second case nothing marks the object's bytes as dead, so the sanitizer treats a stale pointer into a live block as valid. To poison exactly the object plus its tag, DeleteTagged needs the object's size, which the pointer-only form never receives.

Switching both class deletes to the sized form lets the compiler pass the size. I keep the block path and the heap path as they are. DeleteTagged then poisons kTagSize plus size bytes before ReleaseBlock, and only on the block path, because the heap path already gets real checking. Both the header declarations and the definitions change, and the sanitizer interface header has to be included. ASAN_POISON_MEMORY_REGION probably does nothing in builds without the sanitizer.

One open question needs a look: once a whole block is freed or reused, is its poison cleared? If not, a fresh object could be reported falsely. A test should delete one node while its siblings keep the block alive, then check that reading it trips AddressSanitizer.